The virtual module's bridge rewrites the stream-format registers at 0x3100–0x3104 from the capture node's current format too often, so anything another bus master writes there is soon overwritten, even when the node's format has not changed. A real bridge writes them only when the format changes, and the simulation should do the same so host software that programs those registers sees its values stick until the next format change. Separately, the YAML example under "### `module` keys" in docs/virtual-board.md is not checked by anything, so it can drift from what the board loader accepts.

Today `QbsModule::FollowStreamFormat` reads the capture node's format through `formats->Get` and calls `controller->SetStreamFormat` with the width, height and pixel code whenever it runs, provided the read succeeds. It probably runs on each access to the module, so a host write of, say, 0x0780 to 0x3100 is replaced by the node's width again on the next read. Nothing records what the bridge last wrote, so it cannot tell a real format change from a repeated call.

The fix is to keep the width, height and fourcc the bridge last wrote in the object, as `lastFormat`. When the current triple equals it, `FollowStreamFormat` returns early; otherwise it stores the new triple and writes. Comparing the raw fourcc rather than the mapped pixel code keeps the check on what the node reports. `lastFormat` starts at zeros, so the first successful read always writes. A failed `Get` returns before the copy, so the next good read still writes. The header comment on the constructor needs updating to say the bridge writes the format whenever it changes, and `<algorithm>` has to be included for `std::equal` and `std::copy`.

The existing controller test should pin this down. First, the registers read back as the node's current format (0x05 0x00 0x02 0xD0 0x00 0x01). Then a host write of 0x07 0x80 at 0x3100 must survive a read-back, with the height and format bytes untouched. Finally, `SetFormat` to UYVY 640x480 must make the next read show 0x02 0x80 0x01 0xE0 0x00 0x50. That proves both halves: no rewrite without a change, and a rewrite after one.

For the documentation, I want a test that opens docs/virtual-board.md relative to `ORVANESDK_SOURCE_DATA_DIR` and finds the "### `module` keys" section. It takes the first yaml block after that heading and feeds it to `LoadBoardText` with default `BoardOptions`. It then checks that a module at /dev/video2 exists, that it has an inertial unit, and that word 0x4065 reads 0xFFFF as written. If the example does not match these expectations, the document probably needs a look.